When the database refuses a sign-in for a reason other than a lock conflict, the desk only learns that the sign-in failed. By the time control returns, the database's reason is gone from the accessor. So the desk cannot tell an unanswered request from a refused one, and cannot show the operator why. The reason the database gives should still be readable from the accessor after a failed sign-in.

In RunGuarded, a failed ExecuteSql is followed by DBA.GetLastError(code, text). That text decides whether the failure is a lock conflict worth retrying or a real failure that returns -1. GetLastError takes the error out of the accessor rather than just reading it. So when a non-lock failure returns -1, the caller finds nothing left to report. The guard consumes the very message the desk needs.

The smallest fix is to have the guard look at the error without taking it, through DBA.ErrorPair().Text(), and leave it in place for the caller. Copying the text out and handing it back through the return value would mean changing the signature of RunGuarded and of everything above it. The accessor already carries the error to the desk, so that route is not worth it. Lock conflicts still take the same retry path as now.

A test should pin this down against the real server. Schema changes here belong to the schema owner, so the test opens an owner connection and adds a BEFORE UPDATE trigger on participants. The trigger signals SQLSTATE 45000 with the text "no entry", but only for one employee's EmpNo (employeeid 6), so other rows are unaffected. A QScopeGuard drops the trigger even if a check fails, which keeps later tests clean. Before the sign-in, the test calls GetLastError once to clear anything an earlier test left behind. It then expects SignIn to return Failed and ErrorPair().Text() to contain "no entry". The test assumes the guarded sign-in goes through an UPDATE of participants, which still needs a quick confirmation.